Pressing RUN does nothing today. It only logs that the update run is not part of this build. It should check the selected drive against the version and image gates, then download and commit the firmware while the dialog stays responsive and the progress bar moves. A damaged or partly read image must never reach the drive.

Right now OnRun in the dialog source only writes a log line, and MapProgress sits next to it, scaling a percentage between sProgressStart and sProgressEnd. OnUpdateDone already handles the completion message. What is missing is the run itself. I want the checks on the dialog thread and the download on a worker thread that posts progress. I am moving OnRun and MapProgress into a new run source and declaring the worker pieces in this header: StartWorker, UpdateWorker, FinishRun, SetProgressRange and WaitWithProgress. The header needs CmdModel.h for CmdContext.

A short or damaged image must come back as a distinct result, so I am adding RES_BAD_IMAGE at -6. Probably the value still needs a check against the other result codes. The settle pause after download and after commit is one constant, SETTLE_MS, and WaitWithProgress keeps the bar moving during it. Tests should pin down these cases on the test machine, whose fake Sleep now yields long enough for the dialog to keep up:
- a partial read refuses the run with no download sent;
- each gate refusal logs its own line;
- progress rises through the ranges.